When the task selection dialog opens, or a task is deleted, while no CUP file is loaded, the error reads as if a file with an empty name could not be read. Users should instead see a plain error saying that no CUP file is loaded.

Today both FormActivate and CnButton2Click take the path from host_.cupFileName. They preset the error text to "No CUP file is loaded." and read the file only when the path is not empty. Any failure then goes through librarymessage::unreadable(path, error). With an empty path, the message names an empty file, "The CUP file \"\" could not be read.", and then gives the real reason on its own line. The cause is that one message template covers two different situations. I will pull the lookup and the read into a private helper. That helper shows a separate noCupFile message when the path is empty and keeps unreadable for real read failures. This also removes the duplicated code, so I do not need to add a second branch to each caller.

FormActivate still clears TaskFileLines when the read fails. The delete path now needs its own path and error for writeTextFile, so I fetch the name again through a small accessor. It probably returns the same name as before. A test should open the dialog with no CUP path set. It should then check that the list shows only the placeholder, that exactly one message appears and equals noCupFile, and that its kind is Error.